The benchmark that measures the automatic scheduler against the "floor" writes its whole comparison inline in main. That comparison is the best of five timed runs on fresh copies of the decomposed data, a floor run that replays the scheduler's placements, and a fixed set of printed figures ending in the ratios. Any other benchmark that wants the same figures would have to copy that block, and the copies would drift apart. I want the comparison and its report available as one shared piece that any benchmark can reuse. This benchmark's output must stay exactly as it is.

Today main times the decomposition through bestOf with a local `runs` of 5. It then runs engine::autopk five times on copies of the decomposed snapshot, each with a YieldClock as the progress window. For every run it records the placed count from placedCount, the longest gap between yields and where that gap fell. Next it builds Placements from the scheduler's state and times floorRun with the default yieldIntervalMs. It dies if the runs placed different numbers of lessons. Finally it prints the floor, autopk, lessons placed, longest gap, and the cpu and wall ratios. Nothing in this block is specific to this benchmark except the scheduler call and the floor call, so it belongs in the shared bench header next to YieldClock.

I am making the helper take those two calls as callbacks and leave the rest to the helper. The scheduler callback receives the AutopkContext the helper sets up. The floor callback receives the placements and the pacing in ms. The alternative would be to hard-wire engine::autopk and floorRun in the header. That would tie the header to this benchmark's floor implementation, and a caller that wants to time a different entry point could not use it.

The placed count inside the helper is a direct count of conb rows with flag=1 and conaid>0. That condition probably matches what placedCount did, but I still need to check before trusting the figures to compare. The `runs` constant moves into the helper, so main passes 5 directly to the decomposition timing; the comment about best of five still holds. The order of the printed lines, the die message and the use of the fastest run's index `best` for the placed count and gap all stay as they are now. The header needs to include autopk.h for AutopkContext. The same cleanup elsewhere, such as the shared range check in the slot code and the workload column switch, is in the same spirit but independent.

A test, or just a comparison of the benchmark's output, should confirm several things. The same lines appear in the same order. The placed count for the fastest run still matches the old count. Differing counts across runs still abort. The floor is still fed the placements of the scheduler's last run together with the default commit pace.